The test that feeds malformed images to each output writer is supposed to check that the JPEG encoder itself refuses them. At present the JPEG writer's Exif metadata step rejects these images first, so the test never actually checks the encoder's own refusal. The test needs to reach the encoder.

Right now the test builds one OutputImage per bad image, always with &source_, and reuses it for every expected format: tiff, bitmap and jpeg. When a source is present, the JPEG writer probably builds an Exif segment from it. That segment has its own size checks, and they can fail on these images before encoding starts. So the jpeg row's notEncoded result may come from the Exif path and not from the encoder's own validation. A regression in the encoder's checks would then go unnoticed.

My fix is to build the OutputImage inside the loop over expected formats. I pass &source_ only for format::tiff and nullptr for the others. That way JPEG writes no Exif segment and the encoder does its own refusing. I keep the source for TIFF because that writer likely wants it. Bitmap also loses the source, which I expect it doesn't need, but its notRendered result still needs a check. The expected statuses stay the same. I'll add a comment explaining why the source is dropped.